The fake solver used by the tests always answers at once, so there is no way to check how the program behaves when the real solver takes too long. Tests need a deck that makes the fake solver stall for a long time, so that timeout handling can be exercised.

The fake solver reads the deck line by line and picks out only a few card types. LD cards give the load's resistance and inductance, and FR cards give the frequencies. It then writes the impedance of a fixed series circuit, so the figures are known in advance. Every other card, comments included, is ignored, and the program always returns quickly. Nothing a test writes into the deck can make it slow, so the code that gives up on a slow solver cannot be tested.

I'm adding a trigger on a comment card beginning "CM hold". When the fake reads it, it sleeps for a minute before going on. A CM card is harmless to a real solver, so a test deck stays valid. Using a prefix match means the rest of the card doesn't matter. A minute is far longer than any sensible test timeout, so the test should set a short timeout and assert that the run is abandoned instead of waiting. It should also probably check that the child process gets killed, so the test suite doesn't hang. The header comment needs to explain the card.